The command line's comparison mode has two problems. First, when an option is missing or wrong it prints the app's dialog prompts, such as "Select a second party." or "Select the election to compare against.". These name no flag, no value and no valid choice. A party that did not run, or a contest compared with itself, needs a clear refusal too. Each message should name the flag, the value given and the values that would work, and the command should still exit with code 2. Second, compared votes should be summed into counties and districts the same way current results are. Votes that cannot be placed on the map should be reported, not silently dropped.

Today the `regions` test asserts that the comparison totals of all counties add up exactly to the state total. The comment behind that says each earlier precinct's centre lies in one of the counties. That only holds while a compared precinct is placed purely by position into a single county. Current results work differently: a precinct listed in two counties in the county-precinct table counts in both. So the compared side and the current side disagree whenever a precinct straddles a border. I want a compared precinct to count wherever the current precinct holding its centre is listed. Only when no current precinct holds it should it fall back to the county or district that contains it.

Once that is true, exact equality with the state total is the wrong thing to check. With a precinct in two counties, the county sums on both sides may exceed their state's total, but they must never fall short of it. So the test should assert that the compared sum is at least the compared state total. It should also assert that the current summaries' sum is at least the current state total. That second check pins down that the two sides follow the same rule.

There is another way to fall short: a compared precinct with results but no boundary. I don't want those votes to vanish. The JSON should report them as `comparisonUnplacedVotes`, and for the sample data, where both maps cover the same counties, that value should be 0. The overview test in the app covers the non-zero case with a 2008 database that has a precinct without a boundary. The position-matching tests change as well, since county and district expectations now come through precinct listings.

For the error text, the dialog prompts are a poor fit for the command line, because the user typed a flag and not a selection. Each refusal should say which flag is at fault, what was given, and what would do. A missing `--party-b` or `--party-a` should say it is required and list the contest's parties. An unknown party such as XYZ should be quoted back with the same list. The same party twice should name it. An unknown comparison election should list the elections that can be compared. Comparing President of Sample 2020 with itself should be refused with a message of its own. I would rather build these messages where the command line checks its arguments than reword the app's prompts, which still suit the app.

For the unknown election, the test should match only the start of the list, "elections: Sample 2016". The list may grow as fixtures add databases, so anchoring on the whole text would be fragile. Every case should still exit with code 2 and check that the expected text appears on standard error. The existing case about comparison options without `--fill` stays as it is.

The `render` command goes through the same checks, so its refusal test has to expect "--party-b is required" instead of the old prompt. Beyond these tests, the validation code, the JSON writer and the summing logic all need the matching changes. I still need to check where else the old prompt strings are matched.